Copy and extraction progress currently go quiet whenever the percentage repeats, and what is suppressed depends on what an earlier copy or pass last posted. Every progress step should be reported, repeats included, so the posts follow the actual copy and extraction work.

Today CopyProgressRoutine computes 30 + (before + transferred) * 70 / total, caps it at 100, and posts WM_UPDATE_PROGRESS only when the value differs from m_nLastPercent. ExtractProgressProc does the same with m_nLastExtractPercent. That stored value lives in the engine or dialog and outlasts each CopyWithProgress call. So whether a copy posts at all probably depends on an earlier copy or pass. A list of zero-byte files yields a single 100 instead of one per step. A file ending at 79 hides the next file's opening 79. I would rather post every computed value and let the receiver deal with repeats than keep resetting that state in the right places.

I drop both members and their comments. I also fix the header comment: it should no longer promise one post per change, and it should say the file is durable only after the volume flush that ends the copy pass. The tests need updating to the full sequences: a repeated 79 at the file boundary, three 100s for a zero-byte list, and three 82s for the large-list case.